The record reads and writes of the store layer (LeerRegistro, LeerRegistroCrudo, AnularRegistro and the like) now report an unrecoverable failure as a returned status instead of raising the client's error themselves. They also take a table, a record and field positions as distinct typed numbers. Callers in the account code still call them with plain ints and ignore the result. A missing folder, full disk or closed table during account creation or deletion would then go unnoticed. This code needs to fail loudly again, as it did before.

In this file, `draw_code` reads the record just below the prefix with LeerRegistro and then takes field 1 through Campo. `anular_cuenta_local` reads the chart record raw, checks the periodic balance fields 12 and 13 with ValorCampo, and then cancels the chart record and, if one exists, the matching data record with AnularRegistro. All of these calls pass bare ints and discard whatever comes back. The store calls now return a Status carrying the platform's number and description. Discarding it means a failed read leaves stale slots that the caller trusts. A failed cancel lets `anular_cuenta_local` return true even though nothing was removed.

The same project-wide pattern shows up in the posting and cancellation code: wrap each status-returning call in `raise_if_failed`, from the link failures header, and wrap the plain numbers in TableNo, RecordNo and FieldNo. I'll use that here as well. Writing a local if-not-ok-then-refuse would go against the store's own notes, which say the operation is what turns the status into the client's error. `refuse` is also the wrong channel, because it reports a business rule and not a platform failure. Throwing from inside the write-unit lambda is probably fine, since the unit takes everything back on an error. The IndexResult record in `draw_code` is already typed, so it passes straight through. The Campo and ValorCampo accessors only need the typed arguments, because they return values and not a status.

The second AnularRegistro is the body of an `if` whose declaration uses `masterdata::find`. Only the call itself needs wrapping, and the lookup stays as it is. I still need to check `masterdata::find` and `pos` to see whether they changed signature. A test should make LeerRegistroCrudo or AnularRegistro fail, for example on a closed table. It should then confirm that AnularCuenta surfaces the platform's error and does not report success.